The reimbursement list form (frm报销清单) has cash and bank lists. When a list's amounts add up past the money range, its 总计 row shows a clamped or wrong figure, and the list can still be printed. The total row should say "金额超出范围" instead, and printing that list should be refused with a notice, so no wrong total reaches paper.

Today Command1_Click and Command4_Click add up lineSum or amount into a plain Money and write total.toString(2) into the 总计 row. Money has no way to report that the sum overflowed, so the row shows a bad figure. Command2_Click and Command3_Click then hand the grid to print, and print does not check anything. I'll sum into MoneyTotal, which remembers when it leaves the range. Its text() gives the same out-of-range wording that shownTotal uses elsewhere. The total row will take that text.

The print handlers get only the grid, the title and the date boxes, and the grid now holds text, not a figure. So each fill records inRange() in a member, cashTotalInRange_ or bankTotalInRange_, starting true. print takes that flag and calls notice("金额超出范围，无法打印！") before building anything. Parsing the row text back would be fragile, so I won't do that. The flag is set on every fill, even an empty one, which resets it. A test should fill two huge rows, then check the row text and the prompt, and check that nothing was printed.